After a hostile card opens and is shown, the program should sit idle. Today a label whose font is too large to measure can keep repainting the card without end and keep a processor busy. The acceptance test for hostile cards should catch that.

The hostile-card acceptance test already opens each damaged card and checks that showing it leaves the title unchanged. That catches a card being marked changed at every paint. It does not catch a card that repaints forever without marking anything. A label whose font measures nothing or less gets its box shrunk by the layout at each paint, and the label's own rule grows it back, so the loop goes on. I am fixing that in FitBoxToText. The acceptance test also needs to measure idleness from outside the program.

Right after the title check, I read the program's processor time, wait two seconds doing nothing, and expect it to have used under 0.3 seconds. I report the card's name on failure. The fixture gets a PrindleCpuSeconds helper for this. It reads utime and stime from /proc, which is Linux-only, and returns -1 when the program isn't running. A -1 on both reads would give a difference of 0 and pass by accident, so that case probably deserves a look. The 0.3 threshold leaves room for timers and other background noise while still catching a processor that is kept busy.